On the GTK display backend, pages that the app shows in an embedded browser (banners and other web content hosted by the web browser control) do not appear at all. The backend has no web view implementation, so creating a browser host under GTK fails and those areas stay empty. We want real web content shown inside the layer windows of a GTK top-level window: drawn above the window's own drawing area, following the layer when it moves or is reparented, and receiving its own keyboard input when focused. It should also be testable end to end under a virtual X server.

Today each shown top-level puts its drawing area straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child bin, so nothing else can sit next to or over that area. Layer windows are child windows that the backend draws itself. In Changed they only queue a redraw, and on ChangeParent they call Forget. There is no native widget that could host a web page. On top of that, WebBrowserHost::Create asks for a factory that nothing in the GTK build installs, so it returns false.

So I'll put a GtkFixed between the top-level and the area. The drawing area goes in at 0,0, and the embedding code can add web view widgets to the same fixed at chosen positions, stacked above the area. A GtkOverlay would also work, but a fixed container lets me place children by absolute pixel offsets, which matches how layer rectangles are computed. The new embedding module gets told about the lifecycle through three hooks. TopLevelShown passes the fixed and the area after the area is shown. TopLevelGone runs in Forget before gtk_widget_destroy of the top. ChildChanged runs whenever a layer window changes, so embedded views can move, resize or reattach. For ChangeParent it runs after Forget. The factory storage leaves WebBrowserHost and becomes something GetWebViewFactory reads from elsewhere. CreateGtkBackend installs the GTK factory once the backend object exists.

Keyboard handling needs care. Key is connected on the top-level and translates every event into window messages. If a WebKit view holds GTK focus, it has to get the keys itself. So when gtk_window_get_focus returns a widget other than shown.area, Key returns FALSE and GTK delivers the event normally. When focus is null or is the area, behaviour stays as before. The order inside Forget matters too: the embedding side has to let go of its widgets before the top-level is destroyed, or it is left holding dangling pointers. I still need to check that the fixed sizes the area to the whole window, since a GtkFixed does not stretch its children. Resize handling probably already sets the area's size request, but that needs a look.

The test should run a real WebKitGTK view under xvfb-run. It serves pages on loopback and reads screen pixels through CaptureScreen to confirm the page is painted where the layer is. It uses xdotool clicks to check that navigation and download callbacks reach a BrowserListener, and that messages such as WM_APP, WM_CONTEXTMENU and WM_KEYDOWN reach the parent. Without a display, every case is skipped.